While the user holds a band's width handle in the graph editor, the processor may report other things about that same band. One example is a bypass pressed on its front panel, which arrives at the same input, band and address as the width. Only the width's own stale echoes should be held back while the drag lasts. The bypass must land in the record and show on the band's bypass button at once, and after release the record and the processor must agree. Also, the graph tests should check editor captions only after the windows have actually been drawn, since drawing no longer happens inside each block.

Window drawing is changing so that a reply block only marks the windows that show what it changed, and a redraw owner draws them once later. Blocks that leave the record unchanged draw nothing. That is an echo of a step the record already holds, an unknown code, or a refusal. The neighbouring tests already say so: the parser test now expects "ZZZ0" to refresh nothing and "%PN0" to refresh window1, and a refusal that keeps the record draws nothing. So any graph test that reads a caption straight after the record changes can now see the old text, because nothing has been drawn yet.

In the band-centre test and in the GEQ crossover/handles loop, I wait on the fake's record and then compare `eqlvl`/`eqfreq` and the button caption. Those comparisons need `ASSERT_TRUE(windowsUpToDate(main()))` in front of them. That states the precondition outright instead of hoping the drawing has already happened. I'd rather assert that the windows are drawn than spin on the caption text. Spinning on the text would hide a real failure to mark the editor as a mere timing issue. I'll also reword the band-centre comment so it says the values show once the editor is drawn.

The second concern is echo suppression during a drag. While a handle is held, the program probably ignores incoming values at the held address so that an old echo cannot snap the handle back. The risk is that the filter keys on input, band and index alone and ignores the code. Then a bypass report ("EQb0") at the same address as the width ("EQB0") would be dropped too. The user would not see the front-panel bypass, and the record would drift from the processor. The filter has to match the held control's own code exactly, not just its place.

The new test pins this down on input 3, band 4. I select the band, repaint so the handles of the new selection exist, press the width handle and check that `fadermode` is 2. I drag once and expect a single new "EQB0" frame with the width at 201 and bypass 0. Then I set the fake's bypass and send one raw reply holding two blocks back to back: an old "EQB0" width of 100 and an "EQb0" bypass of 1. I wait on `replyBlocks` until both blocks are counted. The width must stay 201, the bypass must be 1, and once the windows are up to date the bypass button must carry its icon. On release `fadermode` returns to 0 and exactly one more "EQB0" frame goes out. The fake must end at width 201, and the whole `peq[2]` must equal the fake's, with the icon still shown. I'll save a grab as an artifact for inspection.

Sending both blocks in one raw write matters. It covers the case where both arrive together and a single redraw has to reflect the one that changed the record. The exact-frame-count checks guard against release sending the width twice. Moving `sendRaw` and the preset-file helpers into the shared fixture is separate groundwork and does not affect this file.